Saving a document as SVG and opening it again loses placed and raster images. They come back as empty art of the right kind, with no link, no embedded picture, no matrix and no bounds. In a browser they show nothing at all. Paths filled or stroked with the host's gradient or pattern also draw as a flat colour instead of the paint itself. Images should survive the round trip exactly, and a browser should show them: the linked file, or the embedded copy. Gradient and pattern paint should also look in the browser roughly as it does in the host.

Today the writer has no case for ArtKind::Placed or ArtKind::Raster, so both fall into the default branch. That branch writes a `<g vx:kind=…>` with the common attributes and nothing else. The reader then builds a Placed or Raster art from the kind name and calls Common, which brings back tags and attributes but none of the picture. With ImageData now on Art (link, embedded bytes, mime, placedType, matrix, bounds), the SVG has to carry every field. For paths, WritePath passes the fill and stroke colours through Color(). That gives no paint server for a gradient or pattern, so the browser cannot show those as the host does.

I will write images as a real `<image>` element, so a browser draws them. The exact values go in vx: attributes, so the reader never depends on the rounded numbers used for display. vx:link holds the Windows path through EncodeBytes. vx:placed-type is a plain integer, and vx:matrix and vx:bounds use Exact. The displayed transform concatenates three matrices: a picture matrix that sets the image's rows within bounds, the image matrix, and the page flip into SVG's y-down space. Placed types other than 0 have y down in image space, so that case anchors at bounds.bottom with an identity scale. Type 0 and rasters flip at bounds.top. preserveAspectRatio="none" makes the picture fill exactly the bounds width and height.

For the href, a raster's embedded bytes become a base64 data URL with its mime type. I will reuse that same URL as the stored copy on reading rather than add a second attribute that duplicates the bytes. A placed image links to its file: I map the Windows link through LocalPath and percent-encode it as a file URL. When the link is empty or does not map, there is no href at all. The reader rebuilds a placed image only from the vx: attributes. For a raster it requires a data URL with ";base64,", decodes it strictly, and checks with ReadImageFileInfo that the bytes are an image of the stated mime. A damaged file then fails with Bad rather than loading garbage. The decoder rejects lengths that are not a multiple of four and characters outside the alphabet. It also guards '\0', because strchr would otherwise match the terminator. It allows '=' only in the last two places of the final quad, with no data after it. The reader also rejects inverted bounds and placed types outside the int16 range.

For paint, gradients and patterns become a linearGradient or a pattern, written just before the path. The fill and stroke strings have to be computed before the `<path` tag opens, and Indent(depth) restores the indentation afterwards, so WritePath now needs depth. The ids come from a counter on the writer so they stay unique in the file. The gradient runs black to white over 100 pt along the matrix's x axis from its origin. The pattern is a 20 pt checkerboard of 10 pt squares, whose translation counts y downward, hence Y(-m.ty). These only approximate the look. Round-tripping the paint's kind, matrix and origin is a separate question that the test should cover.

Elsewhere, NewArtObject must allocate ImageData for placed and raster art. Duplicate, transform, finiteness checks, bounds and the dump need to know about it as well, and ArtBounds uses ImageCorners.

The test should build placed images with a real linked PNG and with no link, using placed types 0 and 3 and rotated, flipped and scaled matrices. It should add rasters with embedded PNG bytes and a path with gradient fill and pattern stroke. Then it saves, reopens and compares every image field exactly, including the bounds bytes, plus the paint kind, matrix and origin. It should also check that the href is a file URL for the link and a data URL for the raster, and that paint servers are referenced.